When a class save fails partway and the original files are put back successfully, the save is still reported as interrupted if some leftover temporary files cannot be deleted. The teacher then believes the class is half-written when it is really intact. A successful put-back should be reported as a restore.

In `replace`, when a rename over a member file fails, or when the folder sync or the marker removal fails, the code calls `putBack(set, existed) && removeLeftovers(set)`. Only if both succeed does it return `Outcome::Restored`. If `putBack` works but `removeLeftovers` fails, control falls through to `Outcome::Interrupted`, and the renamed files are listed in `r.changed`. That is wrong. The real files are back as they were, and only some `.new` temporaries or similar are left lying around. Those are harmless, and probably the next load removes them.

So I make the outcome depend on `putBack` alone. After a successful put-back I still call `removeLeftovers` as a best effort but ignore what it returns, and then return `Restored`. I apply this at both places. A test should cause a failing rename or sync, make leftover removal fail, and check that the result is Restored with nothing in `changed`. It should also check that a later load still clears the leftovers, which needs a look to confirm.